The main window only knows how to open the Flow exercise. Temperature, Batch volume, Fluid level and Open loop stay greyed out in the Control menu, the popup menu and the toolbar even once the program has their windows. All of these should open as Flow does, and the menus should follow whatever windows the program really has. Users also want an Analysis menu, placed before Help: run figures, a step test of an Open-loop run whose tuning can be sent straight into Flow, and a spreadsheet export. It should translate and be disabled during a run like the other menus.

Today `TfrmMain` builds its `m_entries` table with a hard-coded `built` flag per exercise. Only Manual and `frmFlow` are true, and the loop after the table uses that flag to enable or disable the menu item, popup item and toolbar button of each entry. `openLoopExercise` returns at once for anything other than `Exercise::Flow`, then makes a `TfrmFlow` directly and stores it as `m_exercise`. So turning on a second exercise would mean editing the flag in one place and the hard check in another, and writing another concrete constructor call. That is the cause: availability and construction are both tied to one class by name.

I want one source of truth. A registry in the exercises layer maps an `Exercise` to a maker that returns a `LoopWindow` built from the state, the graph and the parent, or null when there is none. The shell then asks that registry twice. While setting up the entries it calls `ExerciseFromForm` on the form name and sets `built` from whether a maker exists. In `openLoopExercise` it uses the same maker, or returns if there is none. The table's literal flags become defaults: Flow goes to false like the others, and the registry decides. Manual has no exercise mapping, presumably, so its `true` stays. I could keep a switch over exercises in the shell, but that duplicates knowledge the windows' own module already has. The pacing benchmark also wants the same lookup to build Flow and Batch, so a shared maker pays off there too. The loop variable has to become a non-const reference now, because it writes `built`.

The Analysis menu goes in as its own object, `AnalysisMenu`. Its constructor takes the bar and the Help menu's action to insert before, so it must be built after `mnuHelp` exists but before Help's items matter. `SetLanguage` forwards to it right after Help's title, and `setRunMenusEnabled` toggles it with the other top-level menus. Otherwise a run would leave Analysis usable while File and Control are locked. The member starts as nullptr in the header, and every use comes after `buildMenus`, so probably no null check is needed. I should still confirm that nothing calls `SetLanguage` or `setRunMenusEnabled` before `buildMenus` runs.

"Use in Flow" from the step test needs to open Flow and then type the tuning in. Opening may go through a switch with a wait (`switching()`, `m_switchTimer`), so the window is not there when the request is made. I add a one-shot `whenLoopWindowOpens` hook. At the end of `openLoopExercise`, once the sub-window is shown and active, I take the stored action with `std::exchange` and call it with `m_exercise`. Exchanging first clears the slot before the call, so an action that itself opens something or registers again cannot fire twice or loop. One edge case: the action runs for whatever loop window opens next, not just Flow. The caller should open Flow right after registering, and the callback receives the window so it can check.

`MainLink` also gains `setFileCommandsEnabled`, so an exercise window can enable or disable File Save and Print and their toolbar buttons together. Loop windows can then say when there is something to save or print. The header needs the override declaration, and the forward declaration of `AnalysisMenu` with its member.

Tests should pin down several things. The enabled state of each Control item, popup item and button must match whether the registry has a maker. Opening each built exercise must produce a sub-window and check its control item, and asking for an unbuilt one must change nothing. A registered action must run exactly once, with the opened window, and not on a later open. Analysis must sit immediately before Help, retranslate on language change, and follow `setRunMenusEnabled`. Finally, the four file-command widgets must track `setFileCommandsEnabled`.